The setup program misreads its own command line when it is started through an unquoted program path that contains a blank. It takes part of the path for arguments, so a silent install started that way is rejected as invalid. The uninstaller already copes with this case, and setup should read the line the same way. Separately, neither program should load a DLL placed beside it or in its current directory.

Today setup's WinMain passes GetCommandLineA through engine::SkipProgramName. That function follows the C runtime: a quoted name runs to the next quote, and an unquoted name ends at the first blank or tab. Windows hands over an unquoted path with blanks exactly as typed, so "C:\Program Files\Setup.exe /SILENT" leaves "Files\Setup.exe /SILENT" as the arguments. The uninstaller solved this in ArgumentsAfterProgramName: if the line begins with its own module path, on a character boundary and followed by a blank or the end, the name ends there. I am moving that function into platform with the own-path lookup next to it. Both programs then split the line the same way, and SkipProgramName and its test go away. SetupFolder and uninstall's OwnPath now share OwnProgramPath, which keeps the rule that a path not fitting MAX_PATH counts as unavailable. WinMain passes value_or(""), so setup falls back to the first-word split when the path is unavailable. SkipProgramName treated a line starting with "/" as having no program name, and I still need to check whether the shared function keeps that.

DLL search narrowing has to come first in both WinMains, before InitCommonControls or anything else loads a DLL by name. Tests should cover: an unquoted path with a blank, an unquoted double-byte path whose trail byte is 5C, a quoted name, a tab separator, and a name with nothing after it.